In the chat pane, pasting with the keyboard shortcut and pasting from the menu do different things. The menu's paste appends the clipboard text to the end of the edit, leaves the caret at the end and clears any selection. Ctrl+V in the edit falls back to the line edit's own paste, which inserts at the caret or replaces the selection. Users expect the shortcut to do exactly what the menu item does. Both ways should append, whatever is selected or wherever the caret is, so chat codes typed earlier are never overwritten.

Today the menu path calls ChatPane::pasteIntoEdit, and the existing test checks that pasting from there appends " hi" after ":)#12", leaves the caret at 8 and leaves nothing selected. The chat pane already has an eventFilter on the edit that handles key presses, for example sending on a key and returning true. It has no case for Paste, though, so Ctrl+V reaches the QLineEdit's built-in paste. That paste inserts at the caret and replaces any selection. This is the gap.

The fix is to intercept the key in the same eventFilter. I match with key->matches(QKeySequence::Paste) rather than checking for Ctrl+V literally, so platform-specific paste bindings such as Shift+Insert follow too. On a match I call pasteIntoEdit and return true so the edit never sees the event. Another option would be to disconnect or override the line edit's paste, but the filter is already where this pane takes over keys from the edit, and reusing pasteIntoEdit keeps one definition of what paste means. I should probably check whether pasteIntoEdit should go through guarded() like sendit does, and whether a context-menu paste on the edit itself still bypasses all this.

The test should run the same scenario through both routes. One route triggers the "Paste1" action found on the edit. The other sends QTest::keyClick with Ctrl+V. Each runs in a fresh Pane under SCOPED_TRACE so a failure names its route. To make the difference visible, I select the first two characters instead of just moving the caret to 0. The built-in paste would replace ":)", so both routes must end with ":)#12 hi", the caret at 8, and no selection. The test file needs QTest and functional.